The shared test-support helpers in testing_support use PascalCase names: NewYearDossier, ReadTable, Number, AppendRecords, FindRecord, FieldOf, plus the value builders Dec, Int, Null and Text. The rest of the test code and the store layer it calls use lowerCamelCase, as in workingDossier, dateValue, historicColumns and query. So test writers have to remember two naming schemes, and the mismatch shows up on almost every line of a test. The helpers should follow the project's lowerCamelCase convention, with identical behaviour, and every test that uses them should keep compiling and passing.

Right now the helper source defines NewYearDossier, ReadTable, Number, AppendRecords, FindRecord and FieldOf, and the header declares the same names. NewYearDossier also calls store::CreateTemplateDossier and store::PrepareWorkingDossier, even though the same function already uses store::workingDossier(root, index).prefix. That shows the store side is moving to lowerCamelCase too, or has already moved. The bodies are fine: reading a table into Record maps, turning a field into a number with atof, finding the first matching record. Only the names are out of step.

My plan is a straight rename: newYearDossier, readTable, appendRecords, findRecord and fieldOf. Number is the one name I can't just lowercase. A bare `number` is too generic: it reads like a local variable, and it would probably clash with parameters and locals that tests already call number. numberOf reads well at call sites such as numberOf(first[1], "CURRATE") and pairs with fieldOf. The value builders Dec, Int, Null and Text get the same treatment, but Int becomes integer and Dec becomes decimal, because int is a keyword and the short forms read poorly in lowercase. null() and text() are safe to use as function names. I won't leave the old names behind as aliases, because two names for one helper brings back the confusion I'm trying to remove.

Everything that refers to these names has to change at the same time. That means the header declarations, including the default language argument "F" on newYearDossier; the using-declarations in test files, such as using testing_support::numberOf; and every qualified call like testing_support::appendRecords. The store functions the dossier helper calls must be renamed in the store library in the same step, or this file won't link. FieldOf's internal call to FindRecord has to follow as well. I'll grep the test tree for each old identifier, because a single missed caller is a compile error rather than a silent bug.

No behaviour changes, so I don't need a new test. The whole existing test suite, including the parameterised RealSourceSteps tests on both editions, should build and pass unchanged. That is the check that the rename caught every use. The numeric assertions, for example -728.73 and 1.14699, must keep passing exactly as they do now.